GL calls for a view are scattered today. The view loads the camera through the rotator, reads the driver strings itself, and fits material pictures to texture limits, all without making sure its own context is current. The context owner also leaves its context current after a resize. When a host reparents the widget and hands over a new context, the view must be resized again before it draws correctly. Every GL call a view makes should run in that view's context and leave whatever was current before as it was. Re-attaching a context should keep the view's size, zoom and lens as they were.

Right now COpenGL makes its context current in many places and seldom gives it back. DrawFrame and Pick call surface_->MakeCurrent() and leave it current. Resize calls DoneCurrent, then either resizes a bitmap surface or calls MakeCurrent again, and leaves the context current for the GL calls after it. ReleaseGlResources pairs MakeCurrent with DoneCurrent by hand. Outside the class, CQ8OrviView calls CurrentRotator().Apply() in InitScene, GoToViewpoint, SetNavigationMode and after the view-vector dialog. Apply does glMatrixMode and glLoadMatrixd in whatever context happens to be current. ShowExtensions makes the surface current itself and calls glGetString. So correctness depends on some earlier call having left the right context current. That breaks once a host can swap the context underneath the view or keep another one current.

The fix is a small scope guard, GlCurrent. It makes the surface current for its scope, tests false when there is no surface or the switch fails, and on leaving restores the previous state: it stays current if it was current before, and is released otherwise. Restoring matters. A bare make/done pair would drop the context from under a caller that already held it, and nested public calls would undo each other. Every public COpenGL entry that touches GL except AttachSurface takes one: DrawFrame, Pick, the GL part of Resize, ReleaseGlResources, and two new ones. Driver() returns the vendor, renderer, version and extension strings as a GlDriver, or nothing when there is no context. FitPicture runs FitTextureSize in this context, since the texture limit belongs to the context. The view then uses Driver() in ShowExtensions. Its own FitPicture falls back to plain FitTextureSize when there is no gl_ yet.

The rotator stops touching GL altogether. I drop CRotator::Apply, and COpenGL holds an ICameraView that only supplies ViewMatrix. A private LoadCamera loads that matrix into the model-view stack inside ApplyProjection and Pick, which already run under the guard. The view's scattered Apply calls can go, because each frame loads the camera anew. The alternative is to keep Apply and wrap each view call in a guard. That would leave GL calls spread across the view, which is exactly the problem.

AttachSurface currently needs a Resize after it. Since width_, height_ and the zoom survive ReleaseGlResources, and the projection is rebuilt every frame, it is enough to set the viewport from the kept size when it is positive and leave the matrix mode on GL_MODELVIEW. SetUpContext presumably leaves the new context current, but I should check that. Resize moves its viewport and projection reset inside the guard and switches back to model-view there. SetPerspective then runs outside the guard. I need to confirm it only stores the frustum in base_ and makes no GL calls; that is probably true, since ApplyProjection reads base_. The view gains ReleaseContext and AttachContext to forward the host's requests.

There are edge cases. ReleaseGlResources must still empty the resource holders when the context is already gone, so resources_.Release() runs even if the guard is false. The deletes then fail quietly, but nothing is left dangling. Pick used to check surface_ explicitly; the guard's false result on a null surface now covers that, and Driver and FitPicture rely on it too. A bitmap surface resizing itself no longer needs the DoneCurrent dance beforehand.

A test should pin down the guard itself. On a real EGL surface, with the context either current or not beforehand, it should test true and the surface should be current inside the scope. Afterwards the surface should be current exactly when it was before. A guard on nullptr should test false. Existing render and picking tests should keep passing now that the camera comes through LoadCamera.